The data-sheet window forgets how tall the user made it. Every sheet opens at the minimum height, and the window without a sheet starts somewhere other than where the sheet will appear, so opening a sheet makes it jump. The window should open at its remembered place and height, with or without a sheet. A move made while no sheet is open should be remembered too.

Right now showSheet takes only left and top. It resets the content to kMinContentHeight and moves the frame by the offset between frameGeometry and geometry. The height the user dragged to is thrown away. MainWnd1 only passes app.Bounds.left and top, or the default 0, 44. Also, boundsChanged ignores changes while MainWndOpenFlag is 0, so moving the window with no sheet open is lost. I'll pass a WindowPlace (left, top, height) through the platform interface to showSheet. The core computes the place once, and the same value is used at startup before show(), so the window without a sheet already sits where the sheet will be. Placing the window through setGeometry relative to the content's offset avoids depending on a frame size the window manager may not have settled yet.

On the edges: the height is clamped between the minimum and the available screen height. If the content is already at the place and height, showSheet does not place it again, so nothing moves. Both test platforms and QtPlatform need the new signature. The test should check the default {0, 44, 320}, a remembered height of 400 taken from Bounds, and that a move with no sheet open is recorded while MainWndOpenFlag stays 0.